Writing the annotated listing for a source file is slower than it should be on large files. Reading the source character by character pays for stream locking on every character, and every line that holds code goes through a general formatted-print call just to write its run count. The listing should come out faster, with byte-for-byte the same output as today.

Right now `read_chunk` pulls each character with `std::getc`, which locks the stream on every call. Each source is read by only one thread, so `getc_unlocked` gives the same result without that cost. In `write_listing`, every code line with a nonzero count goes through `std::fprintf` with "%12ld    ", which parses the format on every line. Both sit on the per-character and per-line paths, so their overhead grows with file size. I'd rather keep the fprintf-compatible output than switch to a new format, because anything that parses or diffs listings depends on the exact columns.

The hand-built prefix has to match "%12ld    " exactly. That means the digits are right-aligned in 12 columns and grow wider when the number needs more. A leading '-' goes in for negative values and counts toward the 12 columns, followed by four trailing blanks. I'll build it backwards into a small buffer and write it with one `fwrite`. To get the magnitude of a negative int64_t, I take `0 - static_cast<uint64_t>(count)`, which avoids overflow at the minimum value. Zero never reaches this path, because the call is guarded by `!= 0`, but the do-while still handles it. The 32-byte buffer holds 20 digits, a sign and 4 blanks. A test should compare the output against fprintf for 1, 12-digit and 13-digit values, negatives and INT64_MIN. `getc_unlocked` is POSIX, so the Windows build probably needs a look.